The main window's private methods and members still carry names like shadowToTable, shadowToDip, shadowToGui and ShadowFlag. These say nothing about what each one fills or guards, which makes the window code hard to follow. Rename them so each name says which part of the window it shows, or what state it tracks.

In the header, MainWindow declares shadowToTable, shadowToDip and shadowToGui. They fill the overview tree, the DIP switch picture and the configuration tab from the session's image. A ShadowFlag member is held while the window sets the serial and production boxes, so the textChanged handlers know the text is not the user's. The override also takes a std::array<bool, 6> of level checks. Nothing in these names tells a reader which part of the window is meant. I'm renaming the three methods to showOverview, showDipSwitches and showConfigTab, and the member to a WindowFilling windowFilling_. Each name then points at the part of the window, or at the act of filling it. I'm also giving applyLevelChecks a PerLevel parameter in place of the raw array.

The header only declares these things. Every caller has to switch over with it: changed, labelsChanged, the tab-change lambda, overviewItemChanged, the serial and production boxes' handlers, and the definitions of the three methods. The free functions that build the views and the WindowFilling class itself probably get renamed alongside. So does the result field that overviewItemChanged reads to decide when to refresh the configuration tab. PerLevel has to match what the interface now declares, or the override won't compile. Behaviour should stay the same. The existing tests, switched to the new names, should still show that holding the WindowFilling around typed texts leaves the image unchanged.